The number of slot bits in a registry token is defined in two places: privately inside HandleRegistry and again in another source file. If someone changes one, for example to raise kCapacity, the two can silently disagree and tokens decode wrongly. The token layout should have a single definition.

HandleRegistry keeps kSlotBits = 7 as a private constant, next to a static_assert that the slot field can hold kCapacity slots. Another file declares its own kSlotBits = 7 in an anonymous namespace and uses it in helpers such as WithGeneration. If kCapacity grows past what 7 bits can hold, the assert forces the class constant up, but the other copy stays at 7 with no warning. I could make that file a friend or move its helpers into the class. Making the constant public is simpler, though, and it is a good place to write down the token layout: the generation is shifted above the slot and counts from 1. The other file then aliases HandleRegistry::kSlotBits instead of repeating the literal.

Because generations start at 1, a valid token is never null. So I am also dropping the explicit null check in the HandleReference constructor and relying on AddRef to reject a null token. I still need to check that AddRef really returns null for nullptr before relying on this. A test should build a token, bump its generation with WithGeneration and check that it still resolves to the same slot. A second test should check that a HandleReference built from a null token holds no handle.